Today the verify report always lists "embedded thumbnails" as not checked, even for files that have no thumbnails. That makes the caveat meaningless. It should appear only when the saved file actually keeps a page thumbnail, or when the file cannot be fully inspected to rule one out. That way the report tells users something true about their document.

Right now `kNotChecked` holds three fixed entries, and "embedded thumbnails" is one of them. Every report carries it regardless of the file's content. No pass reads thumbnail pictures, so the honest statement depends on whether a /Thumb exists at all. I'll drop that entry from the fixed table. In `verify_output`, after the XMP pass, I'll push it only when `holds_thumbnails(pdf)` says so. That helper walks every object looking for a dictionary with /Thumb. It returns true if enumeration throws, because a file we can't fully look at may still hold one and we shouldn't claim it's absent.

Scanning all objects rather than only page dictionaries is coarser. It is also simpler, and on a damaged page tree it errs toward mentioning the gap. The tests that expect the three fixed strings need to shrink to two. A test should pin down that a plain file omits the entry, that a page with /Thumb adds it, and probably that a damaged file still lists it.